When the skip modifier is also the quick-save modifier, holding it skips the current message as soon as it goes down. A player who presses Ctrl and then F1 a moment later loses the message before the save is taken. Saving only works if both keys land in the same frame. Pressing the modifier first and the F-key shortly after should save without skipping, and holding the modifier alone should still skip.

Today `SkipModifierDown` returns true whenever the skip modifier is held. There are two exceptions: it returns false when any of F1 through F1+kQuickSlots-1 is down at the same moment, and it always returns true when `SkipWithCtrl()` equals `Settings().shiftQuickSave`, meaning the two features use different modifiers. The check looks only at the current instant. In the frames between the modifier going down and the F-key arriving, nothing is held except the modifier, so the message skips. That is why the save test had to press Left Ctrl and F1 in frame 80 together. A real player rarely does that.

Skipping cannot be decided from the present keys alone, so the host needs a little memory. I am giving it a `SharedSkipModifier` member that is fed whether the modifier is held, whether it was just pressed (`IsSkipModifierPressed`), whether a quick key is down, and `Clock()`. It probably holds off skipping for a short while after a fresh press, to see whether an F-key follows, and skips once the modifier has been held alone long enough. I keep the early return for the different-modifier case, since no chord can be meant there. I call the helper even when the modifier is not held, with a null keyboard, so it can reset its state on release; the loop and the pressed check have to tolerate that null. The test should press Ctrl at 74 and F1 at 80 and confirm the first message is not skipped and the save still loads at 150.